Log formatting is slower than it needs to be for the most common case. Nearly every log line uses only plain conversions: "%d", "%i", "%u", their "l" forms, "%s", "%c", and "%.Nf" with a single-digit precision, all without flags or width. Each of these still goes through the full general-purpose handling. These plain conversions should render faster, and the output must stay byte-for-byte the same as printf, including for extreme values and null strings. Positional formats and all other conversions must behave exactly as they do today.

Inside formatLogText, the loop copies literal text with CopyLiteral and then steps past the '%'. From there every conversion takes the general route: a positional check, then presumably parsing into a FieldFormat and dispatching through emitConversion. That work is spent even when the conversion has no flags, no width and no length beyond "l", which is what most log lines contain. My plan is to test the bytes right after the '%' first. If they form one of the bare shapes, I render numbers directly with a default FieldFormat through the existing emitInteger and emitDouble, and strings and characters with out.Put, then continue the loop. Anything else returns null, consumes nothing, and falls through to the existing path. Reusing the same emitters keeps the output identical to the general route, and I don't have to write a second formatter.

Edge cases need care. For the signed conversions I compute the magnitude as 0ULL minus the value cast to unsigned long long, so INT_MIN and LONG_MIN never negate a signed value. The unsigned conversions pass false for the sign flag. A null "%s" prints "(null)", and strings are measured with strnlen bounded by out.Room(), so a long argument is never scanned past what can fit. "%.Nf" takes only one digit followed immediately by 'f'. "%.10f" and "%.f" return null and go the general way. "%lx", "%lld" and similar also fall through, and so does any flag or width.

Positional formats need attention. A successful fast conversion must set took_argument. Otherwise a later "%1$d" would restart vsnprintf on args that have already been partly consumed. I also need to confirm that a format which begins with a positional conversion does not match the fast path: its first byte is a digit, so it never does. The test should add "%li" next to "%ld" and "%lu", with LONG_MIN, LONG_MAX and ULONG_MAX, and compare against printf. The existing integer loop, which probably already covers "%d", "%i" and "%u" at their limits, then checks the fast path against printf.